Today, running `save` with a set-up name longer than the file system allows for a file name only fails after the port is opened and the heads are scanned. It then shows just "Fail to save file", with no reason given. The command should refuse such a name at once, before touching the port. It should still show the usual box, add a clear reason, and exit with the file-failure code.

Right now RunSave opens a LinkSession and calls OpenAndScan before anything is written. The file name is only tested when the core tries to write it, and its box says "Fail to save file" and no more. So a user with an overlong name waits through the whole scan for a failure that was certain from the start. The set-up is written as the name plus ".xml" in kMemoryFolder. That means I can measure the encoded byte length of that file name against pathconf(_PC_NAME_MAX) on the folder before the scan. If the folder does not exist yet, I query "." instead. If pathconf gives no usable answer, I fall back to NAME_MAX.

I keep the existing box text, so scripts that match it still work, and print the reason after it. The exit is EXIT_FILE, the same code file failures use. I count bytes through QFile::encodeName rather than characters, because multibyte names hit the limit sooner. The by-hand CLI test should pin this down. A 300-character name with a port that does not exist should give exit 4, the box line, and "name too long (304 bytes", which proves the port was never reached.